The link-hub TCP bridge on channel 1 is slow to respond. Bytes wait in the transmit ring until the send thread's next pass, and incoming bytes wait for the parse thread's next 2 ms tick, which adds latency to every exchange. Both threads should react as soon as their ring is written, and should still run periodically when nothing arrives.

Right now three threads run the bridge. The receive thread accepts a client and writes its bytes into channel 1's receive ring, waiting for room when the ring is full. The send thread drains the transmit ring to the client. The parse thread runs every 2 ms and also checks the inactivity watchdog. Work can arrive just after a thread starts its sleep, so each round trip picks up extra delay that comes from the timers, not from the link.

I want send and parse to wake as soon as their ring is written, and to keep a fallback period: at least every 1 ms for send and at least every 2 ms for parse. The fallback matters because the watchdog's 4-second check runs on the parse thread, so it has to fire even when no data comes in. A purely event-driven wait would break that.

The ring write paths probably need to signal a waiter. The signalling code needs a look so that a write arriving between the "ring empty" check and the wait is not lost. A test should check that a heartbeat (command 0x00) still gets a reply, that a silent client is still dropped after 4 monotonic seconds, and that bytes reach the client without waiting out the full period.